Some test code still uses Spanish names for local variables and helpers, such as `traducido` in the navigator translation test, next to English names elsewhere. The tests should be named in English throughout, so they read consistently and are easier to follow for people who don't read Spanish.

In the navigator translation test, the expected translated tree is held in a local called `traducido`. It is compared against `describe(f.window.navigator)` twice: right after `setNavigatorTranslation`, and again after `CargarAccesoRapido` reloads the navigator. The test's purpose is that the texts apply now and at every later fill, and that stays the same. Only the local becomes `translated`. The filtered expectation in between stays inline, because it differs with `-Productos`.

This is part of a wider move of test identifiers to English. Test-local names like `avisos`, `vistos`, `notas` and `sesiones` get the same treatment. So do the names the tests call on production code, such as `activaciones()`, `asignaciones()`, `registrada` and `traduccionNavegador`, which means those members have to be renamed at their declarations as well. The domain identifiers and data stay in Spanish: `CargarAccesoRapido`, `FiltrarAccesoRapido`, the "Ventas" and "Clientes" keys, and the "Tipo=6;Id=5" strings. Renaming them would change behaviour or fixtures. No assertion changes, and a successful build with the tests still passing is the check.